OnDestroy and OnEndSession each spell out the same teardown of the run: detaching from the Flash control's events, dropping the command handler, painter and input control references, the control itself, the tray icon, and deleting the run's files. Because it is written twice, the two copies can drift apart, and a fix to one may miss the other. I want this teardown to live in one place, with the behaviour left unchanged.

Today OnDestroy resets the instance mutex and kills the window timer. It then stops the control's event sink via Advise(nullptr), resets commands (which holds the control), clears the control from painter and input, resets flash, removes the tray icon and calls run_files.RemoveAll on the program folder. After that it clears the clones, destroys any active setup dialog and posts quit. OnEndSession repeats that middle block line for line. The order matters: the control has to go before the file removal, because it may still hold files of the run open. That constraint is stated in OnEndSession's comment but not in OnDestroy's, which shows how the copies are already diverging.

I'll move the shared sequence into a helper in an anonymous namespace, so it stays internal to this file. OnDestroy keeps the mutex reset and the KillTimer before calling it, and the clones, dialog and quit steps after it. OnEndSession becomes a single call. I merge the two comments into the helper. Nothing is renamed or exposed, so no callers need to change. A test should confirm that both paths still detach the control before RemoveAll runs and still remove the tray icon. It should also confirm that running the helper when flash is null stays harmless.